Screens hard-code their own colours and fonts in inline style sheets. The title banner and the crimson notice text are copy-pasted in several places and already drift apart. Their look should come from one shared house style, so it can be changed in a single place and stays consistent across screens.

In this file, the `banner` helper builds a title label and gives it an inline style sheet with a teal background, yellow bold 16pt text, left padding and rounded corners. The waiting label `lblAttesa` gets its own inline crimson bold rule. The same banner style string is repeated in other screens, such as the list screen and the booking-slip form. Any tweak means editing every copy, and some copies have already drifted, for example the plain teal/yellow table title.

I replace each inline sheet with a semantic `look` property: "banner" for the title and "waiting" for the waiting label. An application-wide style sheet can then select on those values. ScreenKit is gaining an `applyHouseStyle` that loads a bundled .qss into qApp, but only when no application style sheet is set yet. Setting a fixed class name would also work, but a property carries no hidden colour meaning and matches what other screens use. Whether this file's constructor path ever reaches `applyHouseStyle` still needs a look. The .qss must define rules for "banner" and "waiting" with the old colours. A test should check that the banner and `lblAttesa` carry the expected `look` values and no local style sheet.